When a desktop icon is renamed, the desktop hook loses what it knew under the old label: the icon's open count and its kept places no longer follow it, so it behaves like a new icon. A rename should carry the count and places to the new label. It should keep its place in order behind earlier openings, and no arrangement should erase the old label's data before the rename lands, even if the rename has to be retried.

Today the HookEvents queue holds only two kinds of work: openings, counted in order through CountActivation, and desktop changes, which settle into one ArrangeDesktop. Nothing records a rename, so the worker never moves a count from the old label to the new one. I want renames in the same ordered queue as openings. An opening that comes before a rename must count the old label, and the rename must then move that count. A separate queue would lose that order. So each Opening entry gets an optional new label, and next hands out a rename work item when one is at the front, retrying it with the same growing pauses.

The subtle case is a rename that fails and waits for its retry while an arrangement has settled. If the arrangement ran first, it would forget the old label's count before the rename could move it. So next must not arrange while any rename is queued, and the wait must be the front entry's due time instead of the earlier of that and the arrangement's. The test should pin this down: an opening comes first, then the rename. On failure the next step is a wait until 400 + retryPauses[0], not an arrangement. Then the rename is handed out again, and the arrangement comes only after it succeeds.